The CLI test helpers expose a free `Slurp` function that only exists so that `CliTest` can read its own files. Output capture and file reading should go through the fixture's own per-directory helpers, with nothing extra leaking into the `testing` namespace. Behaviour must stay the same: `Run` still returns the exit status, stdout and stderr.

Right now the runner source defines `Slurp(path)`, which streams a whole file into a string, and `WriteFile` out of line. The header declares `Slurp` publicly and has `ReadFile` forward to `Slurp(dir_ / name)` inline. `Run` calls `Slurp` directly on `dir_ / ".stdout"` and `dir_ / ".stderr"`. So a general helper is public only to serve the fixture, and the read and write halves are split oddly between header and source.

I'll make `ReadFile` the out-of-line member that does the reading against `dir_`, and let `Run` use `ReadFile(".stdout")` and `ReadFile(".stderr")`. Those names are relative to the test directory, which is where the shell redirection writes them. `WriteFile` is a one-liner, so it moves into the header inline. That means `<fstream>` moves to the header. The source still uses `std::ifstream`, and it now gets that through the header, so `<fstream>` leaves the source. I'll drop the `Slurp` declaration. Other test files that call `Slurp` probably need a look and should switch to `ReadFile`. The existing CLI tests that check stdout and stderr should keep passing without any change.